MainCommands has two ways to put a window behind a toggle. One is a wrapper, plugWindow, that takes the window kind and a window and forwards to the toggle's own setter. The other is that setter, reached through toggle(which). The wrapper adds nothing, yet the tests use it, so there are two names for one operation. I want a single way: callers reach the toggle and set its window there, with nullptr still unplugging. Behaviour stays the same, and the public surface of MainCommands gets smaller and clearer.

Today MainCommands::plugWindow(which, window) does nothing but call toggle(which).setWindow(window). Its header comment says it plugs another window in place of the one a toggle has, that nullptr unplugs, and that the window is not owned. The toggle(which) accessor already returns the WindowToggle by reference, so any caller can do the same thing directly. Keeping both means anyone reading the class has to check whether plugWindow does anything extra, and it does not.

I am removing plugWindow and keeping toggle(), because toggle() is the more general entry point. Tests, and probably other callers, may want more from the toggle than its window. Going the other way, keeping plugWindow and hiding toggle(), would need a wrapper for each WindowToggle operation. The header comment moves to toggle() and now describes what it returns: the toggle of one window, with its menu item, button and window. The non-ownership and nullptr-unplug notes no longer sit on MainCommands. Whether WindowToggle::setWindow documents them itself still needs a look.

The callers in this test file move to commands->toggle(which).setWindow(...). That covers the calculator test, the TimeCircle child window test, the loop in EveryToggleKeepsItsPair (both the plug and the nullptr unplug at the end of each pass), and UnpluggedToggleLeavesNoMark. I still need to search the rest of the project for other plugWindow callers so the build does not break. The existing tests already pin the behaviour: the button and menu mark follow the window's visibility, and an unplugged toggle leaves button 14 at 0 and mnuPriceRound unchecked. No new test is needed, since this is a straight forwarding swap with identical behaviour.